Opening a folder item to browse its sub-items looks the folder up again by its path. If that path now leads somewhere other than what the scan saw, the listing shows the wrong contents. An application's leftovers item should open to the support paths its scan counted, not to its bundle. Item lookup across the catalog and the preview catalog should be shared rather than rewritten by each caller.

Today the rescan code in scan_run has its own lookup. It locks the catalog, walks every category with find_item_position, releases that lock, then tries the preview catalog, and returns `ItemNotFound` if both miss. Item listing needs the same lookup, so I am declaring it once in this header, beside list_item_children. It comes as a catalog-only search, a preview-only search, and a combined find_stored_item that never holds both locks together. The rescan, which is probably moving into its own item_rescan unit, can then reuse it.

For listing, a folder item is held through the place the scan recorded. Each child's place is taken relative to that folder's descriptor, and the folder is checked again after the walk. A folder that is gone, or turns out to be a file, gives an empty list. An unreadable one gives the unreadable-children message. Anything else gives the changed-since-scan error. Leftovers items go through measure_support_paths. The test drivers must now call record_places before listing or rescanning. Tests should cover a folder replaced after the scan, and a leftovers item listing only its support paths.